In the "Подобрать фигуру" dialog, pressing Enter in a field where no default button responds closes the dialog as if OK was pressed. The caller then takes a figure the user never chose. Enter should run the search instead. The dialog must never end with OK and no figure chosen. The age-group, distance and differences columns in the results list also need slightly different widths.

The event table for NearestFigureDialog maps only the Search and Choose buttons. Enter in a place where no default button answers arrives as the platform::kIdOk command, and nothing handles it, so the dialog probably falls back to the default close with kIdOk. FigureDialog::OnFindNearestFigure sees kIdOk and calls SelectFigure(search.Chosen()), while chosen_ is still a default-built FigureMatch that the user never picked. I'll route kIdOk to OnSearch in the table, so Enter searches like the Search button. I'll also make chosen_ a std::optional<results::FigureMatch>, so "nothing chosen" is something the caller can actually check. The caller then selects only when the dialog returns kIdOk and a figure is present. OnChoose still has to set the optional before it ends the dialog; I need to check that.

While I'm in OnInitDialog I'll change the column widths: age group from 110 to 130, distance from 70 to 75, differences from 210 to 200. A test should pin down three things. Enter, as kIdOk, triggers a search and leaves the dialog open. Cancelling leaves Chosen() empty. Choose returns kIdOk with a value.